Reading back the semicolon-separated files the backtest writes is locked inside the scanner CSV reader, so other readers cannot reuse it. I want that reading available next to the writers, tested as a round trip, with each record's starting line known for error messages.

Today the scanner CSV reader keeps its own CsvRecords in an anonymous namespace. TScanCsvLine also does three jobs inline: it strips the apostrophe CsvOutsideText puts before "=+-@", it parses a decimal-comma number (only one separator, finite), and it parses a ten-character dd/mm/yyyy date through TryEncodeDate. None of this can be reached from elsewhere, and the record splitter does not say where a record began, even though a quoted cell can span lines. I will move the four routines beside CsvLine and CsvOutsideText so readers and writers stay paired. The scanner then calls them, keeping its own French refusal messages. The number message quotes the untouched cell, which is what it showed before.

For the optional first-line output, I count every '\n', including those inside quotes. A CR LF counts once because the '\r' branch skips the '\n' and bumps the line itself. A test should pin that down: a quoted "b\r\nc" followed by more records must give lines 1, 3, 4, 5. A final record without a line break must still count, while an empty tail must not. The test should also round-trip CsvOutsideText through CsvLine and back. It should reject "1,2,3", "1e999" and "12,5 %" as numbers, and "1/2/2021" and "31/02/2021" as dates.